The record rate we fit from record arrivals reports an uncertainty that is too small. The reads tend to run late for a while rather than jitter independently, so neighbouring points share their errors. The current error bar treats every point as independent, and it claims a precision the data does not support. I want the reported uncertainty on the block-based rate to reflect errors that persist from point to point. I also want the margin widened so the reported rate is reliably within it.

Today CLineFit keeps only running sums. Result() fits one slope across stretches, each with its own intercept. It takes the standard error of the slope from the residual sum of squares over n minus stretches minus one degrees of freedom, then reports two standard errors converted to Hz. That formula assumes the residuals are independent. When a read lags for a stretch of time, consecutive residuals share sign and size, and the true standard error is larger. Nothing in the running sums can tell me about that. To see it I need the residuals in order, which means keeping the points.

I'll add an opt-in keepPoints constructor flag so that m_all stays cheap and only m_blocks in the rate fitter keeps points. Each point is tagged with its stretch index. In Result(), once there are at least 8 kept points, I compute each stretch's mean point and take residuals about the common slope. I estimate the lag-one autocorrelation only between neighbours in the same stretch, so a stretch boundary never links two unrelated errors. I clamp rho to the range 0 to 0.95 so that a negative estimate can't shrink the error and a near-1 estimate can't blow it up. I inflate the standard error by the square root of (1+rho)/(1-rho), the usual AR(1) factor. I'm also raising the multiplier from two to three standard errors and updating the header comment to match. A test should feed a fit with runs of correlated offsets and check that the uncertainty grows over the independent case. It should also check that fewer than 8 points, or keepPoints off, give just three plain standard errors.